Finished matches are not kept: once a match ends, there is nothing to look back on. The app should keep the last few ended matches on disk, dropping the oldest beyond a limit. A full disk must not cost an old match to make room, and a crash mid-write must leave every kept file readable. Unreadable kept files should be set aside the way unreadable preferences and saves already are.

Today `Depot::mettreDeCote` holds the logic for setting an unreadable file aside. It builds a name from the path, ".illisible-" and the depot clock's time. It tries that name, then "-2", "-3" and so on up to 1000, skipping names that exist. It stops early when a rename fails and the target still does not exist, since that is a real failure rather than a race. The small `vue` helper that turns a QByteArray into a string_view sits in the same file's anonymous namespace. The new component that keeps ended matches needs both: it reads its files through the same format readers, and it must set aside a corrupt kept match in the same way.

Copying that loop would let the two drift apart, so I am moving it into the file helpers as a free `mettreDeCote`. It takes the time as an explicit `QDateTime`, because the new component probably has no depot clock of its own, and it returns the new path, or an empty one when nothing moved. The Depot method becomes a thin wrapper that builds the `Probleme` from that path. `vue` moves inline into the same header, so this file can drop its `<string_view>` include if that header brings it in, which I should check.

I also give Depot a `dossierParties()` accessor under the data folder, so the kept-matches code and the tests agree on where the files live. The tests should pin down two things. On a full disk, a new kept match fails naming its file, and the old ones stay byte for byte; once space is freed, it is written and the oldest is removed. Under repeated SIGKILL, every file left reads whole, and there are no more than the limit plus one.